The monitor tests read the view's polling state through raw members: `timerjobcount` and `timer`. That ties the tests to how polling is built inside the view. The tests should check polling the way the view now exposes it, so that a change to the internals does not break them.

In this file, the `tab` action helper decides that a tab is ready when `f.vc->timerjobcount >= 2 && f.vc->isConnected()`. The polling tests elsewhere do the same thing, and they also test `f.vc->timer` for null or compare it against a saved pointer. Those members expose the timer and its counter directly. Polling now sits behind `poller()`, which offers `ticks()` and `isRunning()`. So the readiness check here should become `f.vc->poller().ticks() >= 2`, keeping the same threshold and the `isConnected()` condition. Nothing else in the action changes, including its 300 value.

The other test file follows the same pattern. The pointer-identity check ("another monitor tab keeps the timer") becomes a plain `isRunning()` check. That is weaker: it no longer proves the same timer object survives. I accept that because a restart is an internal detail. The bank combo is now reached by its object name rather than a member. While I'm in the file, I also move the `transfer/transfers.h` include below `support/widgets.h` so the includes are in alphabetical order.